The test that runs the game loop resting and then kept polling compares a per-step snapshot of game state: what is lit, selected and open, the crosshair, the clock, the screen and the time. It does not record when the game clock timer and the hover timer are next due, or whether the loop considers itself busy. A divergence in timer scheduling between the two runs can therefore go unnoticed. The snapshot should capture these too, so that both runs must agree on them.

Right now each step writes one line per sample to a file. The line carries elapsed microseconds, SOSClock, game hours, hover, pointer and current country, crosshair state, the aid box, virtual host, the running clock, a screen hash, pointer and focus coordinates, and the voice queue count. The resting run and the polling run are then expected to match. None of those fields says when the timers are scheduled to fire. A loop that sleeps differently when resting could reschedule TIMER_Slots[TIMER_CLOCK_SLOT] or the hover timer in slot 0 differently. That shift would only show later, or not at all within a step, so the comparison can miss exactly the thing that resting versus polling is most likely to disturb.

I will add three fields to the end of the same format string and argument list. They are the clock slot's due value, slot 0 (the hover timer), and MainLoopWake().Busy. They go at the end so the existing fields keep their positions, and whatever compares the lines probably just compares them whole. Each value is cast to match its specifier: unsigned for the slots and int for Busy. I also need to check that TIMER_Slots, TIMER_CLOCK_SLOT and MainLoopWake are reachable from this test's includes. Slot 0 being the hover timer is an assumption I should confirm, and I will note it inline. The header comment should list the new items so that what the test pins down stays stated in prose.